A fault rule string such as "busy:1" is called a "spec" in some places and a rule in others, and a rejected one is reported as "bad fault spec: ...". Wanted: one consistent term, "rule", in the parser, its error message, its documentation and its tests, so readers and users meet a single vocabulary.

Right now FaultScript::add takes a parameter named spec and on failure reports "bad fault spec: " followed by the text. Yet what it parses and appends to rules_ is a FaultRule, and the header comment says "one rule per spec". The tests carry the same split. The fault-script tests are named ParsesSpecs and RejectsBadSpecs. The Case structs in the serial and TCP engine tests have a spec field, and the fixture helpers script and fault take spec. I'll rename all of these to ruleText and the two tests to ParsesRules and RejectsBadRules. I'll word the message as "bad fault rule: ". The header comment becomes "one rule per string".

This is only renaming. Parsing, the KIND[:COUNT][@SKIP][=ARG] grammar and the rejected inputs all stay the same. In the TCP FaultReplies test I'll change the field and each failure-message stream that uses it. The tests stream error and never compare its text. Anything else that matches the old message wording, such as command-line output or documentation, probably needs a search too. No new behaviour needs a test. The existing tables should pass unchanged once they build under the new names.